The Printer Options command (the "Print Setup" dialog) lists fewer printers than the Print command does. Print lets the user print to a file, but the set-up dialog leaves that choice out. On a machine with no printer installed, the set-up therefore offers nothing to choose, while Print still works. The set-up should offer exactly the printers that Print offers, including printing to a file, so that the printer a user picks there is one that Print can use. A test should hold the two lists equal.

Today Opcionesimpresora1Click builds a QPrintDialog on the shared printer, titles it "Print Setup", relabels its accept button "OK", and sets only PrintShowPageSize as its option. Print's dialog is different because Print allows printing to a file. Qt's print dialog adds the print-to-file entry to its printer list only when PrintToFile is among the options, so the set-up's list comes up one entry short. Where no system printer exists, the set-up's list is probably empty. The fix is to set PrintToFile together with PrintShowPageSize. The set-up should still leave out PrintPageRange, because nothing is printed from it, and the existing test checks for that.

I could instead have built a custom dialog that fills in its own printer list. That would duplicate what Qt already does and could drift away from Print's list. Turning on the same option Print relies on keeps the two dialogs alike by construction. I'll also update the comment in Opcionesimpresora1Click so it says the set-up offers what Print offers.

For the test, I'll extend PrinterOptionsOpensThePrinterSetUp. A small helper collects the item texts from the dialog's combo box named "printers". That child name comes from Qt's internals, so if it ever changes the helper returns an empty list. To guard against that, the test checks that Print's list is not empty before comparing the two lists for equality. The test opens a.wav, because Print needs a sound, then calls Imprimir1Click and rejects the modal dialog from a single-shot timer. This matches how the set-up dialog is already handled in the same test. The test should pass both on machines with printers and on machines without any.